The regex compiler parses the body of a parenthesised group and of a brace match group in two nearly identical hand-written copies. Each copy checks for the closing character, turns an empty body into a Skip, and consumes the closer, and the closer is even checked twice in each. This duplication invites drift between `(...)` and `{...}`. I want one shared way of handling group bodies, with the same compiled output and the same missing-closer errors as today.

Today both `MatchGroup` and `Group` call `Sequence(flag)`. If the result is `kAbsent`, they check for the closer (`}` or `)`) and emit a `RegexOp::Skip` to stand in for the empty body. They then store the body index in an instruction's `Operand`: `m_Program[fork]` for match groups, `m_Program[first]` for plain groups. After that they check the closer a second time and advance `m_nPos`. The empty-body path therefore checks the closer twice, and the non-empty path stores the operand before learning the group is unterminated. I'll pull all of this into one private `GroupBody(flag, closer, missingCloser)` that returns the body index or `kFailed`. Inside it, I check the closer once, right after `Sequence`, before emitting any Skip. The only parts that differ, the closer and its error code, become parameters. A shared helper that only emits the Skip, leaving the closer checks in each caller, would keep half the duplication.

The callers keep what is really theirs. `MatchGroup` patches `fork` and then emits `CloseGroup` with its group number, and `Group` patches `first`. On failure they now return before touching `Operand`, which doesn't matter, because a failed compile is abandoned. The declaration goes in the class next to `Group`. Tests should check that `()` and `{}` still compile and behave as empty groups. They should also check that unclosed `(a` and `(` report `RegexErrorMissingParenthesis`, and that `{a` and `{` report `RegexErrorMissingBrace`. Nested groups with mismatched closers, such as `({)`, should be covered too.